An MP4 file's Type text is always its brand, "M4A", whatever the track holds. Today nothing tells Apple Lossless from AAC once the brand has been read. As a result, the "keep best" rule can keep an AAC copy that has a higher bit rate over the lossless copy of the same song. The MP4 reader should record which codec the track actually uses, so the selection keeps the lossless file.

Mp4Walk fills formatName with "M4A" when nothing else has set it. ReadMp4a and ReadAlac take channels, sample rate and bit rate from the sample entry, but they leave no record of which entry they were. So an ALAC file and an AAC file come out looking the same apart from the bit rate, and bit rate favours the lossy copy. The codec belongs in the tag record: ReadAlac sets kAlac, and ReadMp4a starts at kOther. The decoder configuration upgrades it to kAac when the object type is MPEG-4 audio (0x40) or one of the MPEG-2 AAC profiles 0x66–0x68. To keep that range check next to its constant, I move kMpeg4Audio above it. When the walk finishes and nothing was recognised, the codec becomes kOther rather than staying kUnknown. That way the cache can tell a file that was looked at from a record made before codecs were read.

The test for this file should pin four things down. The two fixtures give kAlac and kAac. A synthetic track whose object type is patched to 0x6B (MPEG-1 audio) gives kOther. A file with no track at all also gives kOther. In every case formatName stays "M4A". Beyond this file, the cache, the results-file handling and the keep-best ranking all need to carry or ignore the codec.